On the non-cheque bill pages, the bill number and own unit belong to the page, not to the selected template. Switching templates keeps the old values, and saving only records the page currently shown, so numbers typed on other pages get lost. Each template should keep and restore its own number and unit.

Today SaveMainState writes one template name, one own-unit index and one bill number, all taken from whichever page is current. A changed flag decides whether anything needs saving, and it is set by valueChanged on the number spin boxes and by textEdited on the EMS edit. Picking another template on a page does nothing to these values. So if the clerk edits a number on one page and then looks at another, the first page's edit is never stored, and a template's stored state is never shown again. I'll add loadPageState(int), run on a tab change, on the combo's activated signal through templateChosen, and after the print-position window loads a template. It first saves what the clerk changed for the previously loaded template, then shows the stored number and unit for the new one. It skips the cheque page, since CmbChkListChange already handles that.

SaveMainState then gathers changed state from every page. It marks them loaded again only when the write succeeds, so a failed write is retried. The flag goes away and BtnPrnSet saves every time. An own-unit index outside the combo's range maps to -1. Tests should check that switching templates round-trips each template's number and unit, that edits on a non-current page survive a save, and that a failed save keeps the pending changes.